The launcher should only ever start a bundle's own program from its Contents/MacOS folder. An Info.plist whose CFBundleExecutable is anything other than a plain file name (a path, "." or "..", empty, an embedded NUL, an absolute path), or that is malformed or hostile, should fall back to the program named after the bundle. An Info.plist that is a FIFO must not hang the launch. The started program should inherit only stdin, stdout and stderr, not the daemon's other descriptors. Tests need to pin all of this down.

Today this test file covers the launcher's ordinary paths: the recorder script notes what it saw, waits for a release file and touches a done file, and failures come back as one line with no zombies left. Nothing exercises what happens when the bundle's Info.plist points the launcher somewhere odd, when the plist is not a regular file, or what the child inherits from the daemon. I need to check how the launcher resolves CFBundleExecutable and opens the plist. It probably joins the value onto Contents/MacOS and opens the file with a plain blocking open, and I should confirm that in the launcher source before relying on it.

To see which program actually ran, I'll add a tiny "noter" script that writes its own $0 to the marker through a temp file and a rename, so a reader never sees a half-written file. A fixture helper, ProgramStartedFor, removes the old marker, calls Launch(bundle, true), waits for the marker and returns the path with its trailing newline stripped. If the launch fails it returns the failure text instead, and if nothing runs it says so, which keeps every assertion a single string comparison.

For the executable name, I'll put a noter at every place a bad name could reach: Contents/MacOS/Run, Contents/x, Contents/MacOS/a/b, and a sibling elsewhere/bin/x. Each of the names "../x", "a/b", "../../../elsewhere/bin/x", "/bin/true", ".", "..", "" and "Run" followed by a NUL and "x" must lead to Contents/MacOS/Named. The NUL case cannot pass through the usual WritePlist helper, so I'll build a binary plist with the UTF-16 string directly. That also exercises the UTF-16 decoding path. A final check with a plain "Run" confirms the fallback is not simply always taken. Malformed plists come from a shared hostile-plist list that the process-scanner tests also use, so both readers are held to the same inputs. That list and the builder live in a common support header, which needs to provide them.

The FIFO case needs care so that a regression fails instead of hanging the suite. I'll run the launch on a thread through a packaged_task and wait up to 20 seconds. If it has not finished, I record a failure and open the FIFO for writing with O_NONBLOCK, which lets a blocked reader's open return so the thread can be joined. Either way, the noter named after the bundle must be what ran.

For descriptors, I'll open an extra directory fd and a pipe in the test process, standing in for what a daemon would hold, then launch a lister that records ls -l /proc/self/fd. Entries whose target starts with /proc/ and ends with /fd belong to ls itself and are skipped, and the rest must be exactly {0, 1, 2}. Checking the pipe separately is worth it. After closing the write end, poll on the read end with a 5000 ms limit must report readable and read must return 0 while marker.done is still absent. That proves the running program does not hold the write end. After that the test releases the lister and closes its own descriptors.

If the launcher falls short on any of these, it will need to reject names that are not plain file names, read the plist without blocking on non-regular files, and close or mark close-on-exec everything but the standard streams before exec. The exact mechanism still needs a look in the launcher source.